Two kinds of bad sequence file slip through or get the wrong message. A row whose end resolves to a frame earlier than its start loads without complaint, whether the times are given directly or come through a reference to another row. A sequence.csv saved with CRLF line ends fails with a confusing "expected ','" parse error about a line that only holds "\r". I want both to stop the load with a message that names the real problem: the line and its start and end frames for the first, and the carriage returns for the second.

Today vexil_sequence_resolve turns each row's start and end into 22050 Hz frames and then checks only the prepare time through vexil_sequence_check_time. Nothing compares end_22050hz with start_22050hz, so a row ending before it starts goes on to the player. vexil_load_sequence finds the first '\n' and parses from there. It never looks for '\r', so with CRLF the carriage return stays on the end of every line. The first complaint comes from whichever line fails first, here the empty "\r" line missing its comma, which is far from the cause.

I check the order in the resolve loop, right after the unresolved-row crash and before the prepare time is computed. At that point both frames are final, including rows resolved through relstart or relend references, so one check covers both direct and referenced times. The message gives the line, the path and both frame counts so the user can see how far apart they are. For the carriage return I check once at load time, before the header is skipped. If a '\r' comes before the first line feed, or there is a '\r' and no line feed at all, I fail with crash_fail and a plain message that names the file. That catches a file saved as CRLF from its header onward. It is cheaper and clearer than teaching every field parser to strip '\r'.

An existing test now conflicts with the order check. "milliseconds truncate toward zero" used start 1 ms and end -1 ms, which resolves to end -22 before start 22. I swap the signs so it still tests truncation of negative and positive milliseconds, now expecting -22, 22, -22.

The bad-text table needs three new cases. The CRLF case has to supply its own header with "\r\n", so the test helper parsed needs a way to skip the standard header. I add a with_header field that defaults to true and pass it through. It is worth checking that parsed accepts that second argument. The end-before-start cases pin down the exact message with src/vexil as the crash file: a direct one with frames 44100 and 22050, and one through references on line 3, where the start is the previous end plus 10 ms, 22270, and the end is the previous start, 0.